One input with six groups of bidders is now refused, though it has a valid equilibrium. In it a single strong bidder near 103.5 wins almost surely, against four rivals whose values end at 102.05. The consistency check finds that revenue plus payoffs misses the winner's value by about 4.4e-8. The solver should accept this input and give the highest bid and revenue to within the usual tight tolerance.

Each group's starting state at the top is built in BidEquations::top from variable(i, t, upper). That value is the gap between the group's upper value and the bid, and the bid has already been rounded to the last digit of values near 100. When a strong bidder wins almost surely, the pinned rivals' gaps at the top are only about 1e-8 wide. Their gap is then kept only in steps of about 1e-6 of itself, while the highest bid moves in steps a thousand times finer. Neighbouring highest bids start from the same state, so the states the shooting interpolates at its checkpoints lie on no trajectory. The restart sets out about 4e-7 of the values away from where the trajectory from the top arrives.

I plan to compute phi − (lowest bid + t) with a single rounding, using Knuth's two-sum, rather than widening tolerances. I only do this for pinned groups whose gap is positive and narrower than a small fraction of t. Where the gap is wider the two results differ only in the last digit, which changes nothing. The regression test should give this input and pin highestBid at 102.04999999 and revenue at 102.049999911, to within 1e-8 and 1e-9.